A program that plays many games in one process, such as the saved-game fuzz target, pays for file reads again and again. Every Create of a clip entry that is not preloaded reads its picture from disk again. I want a way to tell the clip library to hold every picture once, so later Creates read no files. Clips made that way must be the same as those read from disk. Init or Shutdown must drop the held pictures again.

Today the library keeps templates only for preloaded entries, filled as LoadAll and LoadNext pass over the table. Any other entry goes through a fresh build at each Create, which means a file read every time. My plan is a ClipLib::KeepEveryPicture call. It walks all kClipCount entries and skips those with an empty Picture name or an existing template. It builds each missing one with Build(i, false) and stores it in the state's Templates map. It returns false as soon as one picture fails to load. Create already prefers a template when one exists, so shared pixels and the deep option should behave as they do for preloaded entries. I still need to confirm that. I'd rather add one explicit call than make every Create cache its result silently. Caching by default would hold every picture in programs that don't want that cost. A single upfront call also surfaces a failed load in one place.

The test should extend the existing case for entries that are not preloaded. After the call, every entry with a picture should have a template and every entry without one should have none. A clip of entry 19 should share the template's Picture pointer. Its position, frame width and frame count should match a clip read from disk. After LoadAll runs again, the template for 19 should be gone, which proves that reinitialising forgets what was kept. I also want the saved-game test to end a game and load the save again within the same session.